The test file for the shipped data folder does more than check the sample templates. It also decodes every picture under data/ through the imaging code, requires `Button*` backgrounds to be paletted, and demands at least 17 images. This ties a template test to the picture loader and to how many sample photos happen to ship. The file should cover only the sample templates.

Today `DataImages.EveryImageLoadsAndButtonBackgroundsArePaletted` walks `kDataDir` recursively. It lowercases each extension with `LowerAscii` and keeps regular `.gif`, `.jpg` and `.png` files. It loads each one into a `TPixelGraphic` and expects a non-zero `Width() * Height()`. For files whose names start with "Button" it also expects `BitCountNum()` to be at most 8. Finally it requires `count >= 17`, with the comment "7 navigation graphics and at least 10 photographs". That floor fails whenever the images found drop below 17. The paletted check is a rule about how buttons are built, not about the templates. So this file's dependency on `imaging/PGraphic.h` exists only for this one test. I could relax the count or move the test rather than delete it. But the aim is a file about sample templates alone, and this fits the wider pruning of narrow tests happening alongside it, so I am dropping it here.

Once the test is gone, `base/textutil.h` and `imaging/PGraphic.h` have no users in this file and should go. The header comment should say the file is about the sample templates only. `<filesystem>` and `kDataDir` are probably still used by `SampleTemplates.AreCompliantWithEachMarkerOnceAndTheScriptInTheHead`, though that needs a look. That template test stays as it is. It should keep pinning that each marker appears once and that `kPopupScript` sits before `</head>`, ahead of the grid content. After the edit, the file should still compile without the imaging header.